The sizing tabs and the Erlang solver pass the UI language around as a bare int, with -1 meaning "not yet set" and clamps like std::max(..., 0) wherever a real language is needed. Callers can pass any number. The language should be a typed value so that only valid languages reach Tr and the word helpers.

Today CTrafficTab::Retranslate takes an int and returns early when it equals m_nLanguage. That member starts at -1, so the first call always passes through. ShowOffered reads m_doc.Language() into an int n and hands it to the text helpers. The sibling tabs do the same thing, and CLinkTab clamps with std::max(m_nLanguage, 0) to get a usable index. Nothing in the types ties these ints to the set of languages. The sentinel -1 lives in the same range as real values.

I'll switch to ELanguage from io/LabelLanguage.h. For the "never translated" state I'll use std::optional<ELanguage> instead of a magic value, so language == m_language is false until the first call. CErlangSolver's member can simply default to Labels::kEnglish. The headers need the include and the new member types. m_doc.Language() presumably already returns ELanguage, or needs to, which is worth a check. The Tr overloads taking ELanguage also still need a look. A test should pin down that the first Retranslate always applies, that a repeat with the same language does nothing, and that a change of language does retranslate.